Message-box answers can currently only be overridden through one process-wide setting. This is shared global state: tests that stub answers leak into each other, and separate screen managers cannot answer differently. The override should be scoped to each screen manager, so that test doubles and headless runs stay isolated.

Right now MsgBox consults a function-local static MessageAnswerer that lives in an anonymous namespace and is set through SetMessageAnswerer. If that answerer is set, it answers the MessageRequest. If not, a real QMessageBox is built, parented to manager.active(). Since MsgBox already takes the ScreenManager, the cleanest place for the hook is a member on the manager, which I'll call answerMessages. Then each manager, and so each test fixture, carries its own answerer, and nothing needs resetting between tests. I'm dropping SetMessageAnswerer and the static entirely rather than keeping them as a fallback, so there is one source of truth.

ScreenManager has to gain the answerMessages member, and the header declaring SetMessageAnswerer has to drop it. Every caller that installed a global answerer, probably test setup code, has to set it on the manager instead. Both paths still sit inside beginModal, so modal bookkeeping stays the same. A test should show that an answerer set on one manager is used by MsgBox through that manager, and that a second manager with no answerer takes the real dialog path.